The test driver has no way to make a file's read take a while. The bug we need to catch only shows then: while a slow read (a large file, a slow share) is under way, the document window can be told to a screen reader as a window of its own. The reader then keeps that wrong path to the text, outside the main window, and never hears the text's later focus. I need a driver command that opens a named pipe through "Abrir" and feeds it the file's lines only after a short pause. I also want commands to minimise and restore the main window, and the Alt+C and Alt+R keys.

The driver already feeds a named pipe in one case. openTwiceDuringTheRead splits "<pipe><Tab><path>" on the tab and gives up unless there are exactly two parts and the source file opens. It answers the file dialog with the pipe, cancels the next dialog, and then calls openAgainOnceTheReadWaits. That function polls every 10 ms with a non-blocking write-only open of the pipe. The open only succeeds once the program's read has the pipe open. It then triggers "Abrir" again and writes the bytes at once, in the same call, before closing the writer.

The slow-read case needs almost the same machinery, with a different step at the point where the read is waiting, and a delay before the data arrives. Copying the polling loop would leave two near-identical functions. Instead I generalise it into feedOnceTheReadWaits, which takes a delay in milliseconds and a "meanwhile" callback. Once the writer's open succeeds, it runs the callback and schedules the write and close with QTimer::singleShot(delayMs). The writer descriptor and the bytes are captured by value, and a short write still produces the same warning. open-during-read passes a callback that triggers "Abrir" and a delay of 0. The new command passes an empty callback and 500 ms.

One behaviour does shift here. Even at delay 0, the write now happens from a timer, not inside the polling call, so it needs the event loop to run. openThroughAbrir probably spins a loop while the open is under way, since the polling timers already depend on one. So I expect open-during-read to behave as before, but its test should still pass after the refactor.

Parsing moves into linesToFeed, which returns an optional QByteArray. It is empty when there are not exactly two tab-separated parts or the source file will not open. Both commands take the pipe name as the first section before the tab, and either path may hold blanks, as before. openReadLate answers the file dialog with the pipe, starts the feed, and reports whether openThroughAbrir returned a window. The pause has to start only after the read begins waiting, not when the command starts. Otherwise the delay would partly overlap the dialog and fail to hold the read open for a known time.

The real fix lives elsewhere: frmDocument gets built inside a hidden frameless QMdiSubWindow of the main window's MDI area. That way a reader never learns it as a top level. The driver only has to reproduce the conditions for that bug, not work around it.

The other additions are small. "minimise" calls showMinimized and reports isMinimized. "restore" calls showNormal and then reuses showActive, so it waits until the main window is active again. Alt+C and Alt+R go into the Keys table as Alt-modified combinations; they are probably for reaching dialog accelerators in other scenarios. The header comment gains entries for all of these, and the key list is rewrapped.

A test should create a fifo, close any open document, clear the listener, and run the late open with the example file. It should then check that the last focus gain is the text "Documento". Finally it should check that the path to it that a reader learned while the document was first announced matches the path the text actually sits in once it is open.